The multiplexer can hang when its audio preview feeds a paused renderer that is holding a sample. In that state a delivery step still holds the multiplexer's delivery lock. Two operations then block forever: routing the audio preview to a different input through the preview-source property, and stopping the multiplexer by itself, which is what disconnecting one of its pins in a running or paused graph does. Both should finish promptly, without waiting for a delivery that nothing will release, and a regression test should cover both cases.

Today `Bendimar::Stop` sets `m_bStopping`, deactivates the output and the connected preview pins, and calls `CBaseFilter::Stop`. Each input's `Inactive` takes the delivery lock. `SetPreviewSource` also changes the routing under that lock. When the multiplexer is stopped on its own, or re-routed while the graph streams, the renderer behind a preview pin can be paused and still holding a sample inside its `Receive`. The delivery step that called into it keeps the delivery lock, so whoever comes next waits for a delivery that only a flush of that renderer would end. It is a lock held across a downstream call that cannot return.

I won't restructure delivery so the lock is dropped around `Deliver`, because that touches every input path and its ordering. I'll do it the way a graph does: flush the downstream chain so the held `Receive` returns. In `Stop`, after the pins go inactive, I send `DeliverBeginFlush` on each connected preview pin whose downstream filter is not stopped. A stopped filter refuses samples and holds nothing, so I'll add a small `ChainIsActive` helper that asks the peer's filter for its state. I remember which pins I flushed and call `DeliverEndFlush` on them after `CBaseFilter::Stop`, so no pin is left mid-flush.

In `SetPreviewSource` I work out the slot from the input's stream kind. MPEG video goes to the video slot, any audio kind to the audio slot, and other kinds get nothing. If that slot currently routes a different input and its preview pin is connected, I begin a flush on it before taking the lock. Reading the routing without the lock is acceptable because it only changes on the application thread. The flush must end before `DisconnectDownstream`, since the caller may connect the same filters again. Routing to the input that is already the source flushes nothing.

The test builds two AC-3 inputs, a writer, and a holding renderer on "Audio Preview Out". It runs and feeds the graph and waits until the renderer holds a sample. Then it does each action on another thread: `mux->Stop()`, and setting the preview source to index 1. Each action must complete within the timeout, return `S_OK`, and cause at least one flush on the renderer.